In the parallel insert generator, the column selection and the dialect's statement preparation are each worked out twice. Once happens up front, before any reader starts, to check names such as the columns and the conflict key. The other happens again inside the in-order writer. The writer should use exactly what was checked before the readers began, not rebuild it from the first data set after they are running. This avoids duplicated work and the risk of the two results drifting apart. Output must stay the same.

Today GenerateInsertsInParallel calls SelectedFields on the first share to fill a columns string. When a dialect is set, it also calls StatementEnd, but only as a check. Then it starts the readers and passes the first TDataSet to WriteInOrder. WriteInOrder calls SelectedFields again. On the dialect path it later calls PrepareStatements(first, request) from scratch, and that result feeds AppendSchemaAround and TStatementAssembler. So the work is done twice, and the dialect's statements are first built after the readers are already running, even though the comment says the checks happen before any reader starts.

I will do the work once, before the readers are constructed. For the classic form, which has no dialect, only SelectedFields runs, and it fills columns. For a dialect, PrepareStatements runs into a std::optional<TTableStatements>. Building the full statements up front presumably subsumes the StatementEnd check; I still need to confirm that PrepareStatements does call into StatementEnd, or at least validates the conflict key the same way. WriteInOrder then takes the columns string and the optional statements instead of the data set. The optional is the natural fit because the two forms are exclusive.

The risk is dereferencing prepared on the wrong path. WriteInOrder has an earlier branch that returns for the classic form. I need to make sure that branch keys off the same dialect == nullptr condition, so that *prepared is only reached when the value is set. Tests should check two things. First, classic and dialect outputs are byte-identical to what they were before. Second, a bad column or conflict-key name still fails before any reader starts.